The keyset cursor layer still reaches past the engine connection to raw SQLite handles whenever it needs more than plain statements. It needs the rest of a multi-statement text, a write lock taken at once, the last inserted row id, column origins and declared facts, the start of a long text without the whole value, a second read-only reader, and a cancel that works from another thread. Opening should also judge the file first: a missing file, an empty file or a non-database is reported clearly, and an unwritable file opens read-only. This matters so cursors run entirely through the engine.

Today the SQLite engine opens with a fixed busy timeout and registers text functions through a shared helper. It reads the schema once, so a bad file fails early, and turns foreign keys on only for writable connections. Its connection offers single statements, execution, transactions and a change token. Everything a cursor needs beyond that is done by the callers on a bare sqlite3 pointer, which is why lookups such as LookupTable still take one. I want the engine to answer these needs itself so those callers can take an EngineConnection.

Most of the additions are thin: PrepareFirst over the existing Prepare with a rest pointer, BeginWrite as BEGIN IMMEDIATE, last insert rowid, busy timeout, SQLITE_FCNTL_HAS_MOVED for StillInPlace, sqlite3_table_column_metadata for column facts, and statement-level readonly, sort status and origin names. ReadTextPrefix uses an incremental blob handle and returns nullopt when it cannot open one, so the caller reads the value whole. A read error after opening is still thrown. OpenReader reopens the same file read-only, so the connection keeps its file name, fixed at open. The rowid name search in the dialect moves out into a RowIdName override that takes a plain list of column names. That lets a cursor ask about a result set's columns and not only a table schema.

Interrupt is the subtle part. sqlite3_interrupt has no effect on a statement that starts after it, so a cancel that lands between statements would be lost. I keep an atomic stop flag, install a progress handler every kProgressSteps steps that returns it, and clear the flag when a step fails with SQLITE_INTERRUPT, since that interrupt is spent. Interrupt comes from another thread, so a mutex guards it against the destructor. The destructor finalizes the data-version statement and closes the handle under the same lock.

Error mapping gets reordered. NOMEM and CORRUPT/NOTADB are checked before message parsing, because a damaged schema can produce a "syntax error" message that would otherwise be reported as Syntax. I also map "ambiguous column name" to AmbiguousName, IOERR, CANTOPEN and FULL as disk errors, and INTERRUPT.

Opening now takes an options struct. I stat the file before SQLite sees it. A missing file without create is FileNotFound. An existing file is checked when create is off or it is non-empty. A non-regular file, or one without the header, is CorruptFile, unless it is a regular file we cannot read, which is DiskError. An empty file with create set passes through, as SQLite will initialize it. A file with no write bits, or one access() says we cannot write, opens read-only. With exclusive set I take EXCLUSIVE locking mode and hold the lock with a transaction: a plain BEGIN plus a schema read when read-only, BEGIN EXCLUSIVE otherwise. Foreign keys are now enabled on every connection. I register the case-insensitive collation and a kel_identity hash function here, FNV-1a over storage class and bytes, rather than through the old helper.

Tests should pin down PrepareFirst returning the remainder, null for empty or comment-only text, and Syntax for a bad first statement. They should check that BeginWrite makes another connection with a short timeout fail as Locked, and that LastInsertId finds the inserted row. Sorted should be false with an index and true without one. ColumnOrigin should give "main", the table and the column for a plain column and empties for an expression. Opening a missing, empty, directory or text file, and an interrupt issued before a step, also deserve cases.